The bronze-rimmed, dark recessed socket drawn behind each item cell exists only inside the pack panel's drawing code. It is tied to the pack's cell size and private to that file. Other screens will need the same socket look for their own item cells, possibly at other sizes. Copying the drawing would let the copies drift apart. Make the socket drawing available to other art code and let it take any square cell size. The pack panel must still look exactly as it does now.

At the moment the pack panel file has a local helper, `socket(cr, x, y)`, that reads the side length from `layout::kPackCell`. It strokes a bronze linear-gradient rim 1.5 pixels outside the cell, fills the cell with a dark radial hollow, draws three fading shadow strokes along the top and left walls, and finishes with a faint warm highlight along the lower and right walls. `packPanel` calls it once for each grid cell. Because the helper is file-local and the size is fixed, nothing else can draw an item socket, and anything else that wants one would have to copy it.

I want to move the drawing into the shared art helpers, beside `goldSource` and `goldTrim`, as `cellSocket(cr, x, y, s)`. It will be declared in the shared header with a reworded descriptive comment. The side length becomes a parameter, so a caller can use the pack's 32-pixel cells or some other size. I could have kept the local function and only exported it, or added a default argument of `kPackCell`. I prefer an explicit size because the shared helpers then don't depend on the pack layout.

The body must stay the same, with only `s` now coming from the parameter. The rim offsets, the three wall strokes and the one-pixel highlight are fixed pixel amounts and do not scale with `s`. The rim and hollow gradients, and the walls' length, do scale with `s`. That suits cells near 32 pixels, but very small cells would be dominated by the three-pixel shadow band; that's acceptable for now. The helper uses `addStop`, `rgb` and `setSource`, so those need to be visible where it now lives; that still needs a look. Once `packPanel` calls the shared helper with `layout::kPackCell`, the local `socket` is deleted so that only one copy remains.

This is meant as a pure refactor, so the useful test is output identity. The pack panel rendered for each supported grid size should be pixel-identical before and after. A second check could render `cellSocket` at a size other than 32 and confirm that the hollow fills exactly the s × s area, with the rim just outside it.